Reading large fact files is slower than it should be, especially files shaped like real users' data: short texts, many values that occur only a few times, and object references and amounts. The lexer is currently built twice, once per input encoding (UTF-8 and UTF-16LE). That doubles the code to maintain, and every UTF-16 step works a unit at a time. Reading should be faster for both encodings. Error messages must still report the same line and column in characters, and the read results must not change.

Today `termLexer` is a template over a `Units` policy, instantiated for `utf8Units` and `utf16leUnits`. Every step through the text advances by `Units::size`, and every character is read through `at`. Word comparisons go through `isWord`, which compares unit by unit. UTF-16 numbers must be narrowed into a local buffer, or into `scratch_`, before `from_chars` can read them. Quoted texts without escapes are handed out in place only when the unit size is 1. In every other case `Units::appendUtf8` rebuilds UTF-8 into `scratch_`. The UTF-16 path therefore pays for conversion again and again, and the UTF-8 path carries the template's generality in its hot loops.

My plan is to make the lexer UTF-8 only. UTF-16LE input gets transcoded once, up front, by the text decoder, which gains a bulk routine that writes UTF-8 into a caller-supplied buffer. With that in place, `p_` steps by one byte and `end_` is simply the end of the text. `isWord` gives way to plain `string_view` comparison, and `number` passes its bounds straight to `from_chars`. `utf16leUnits::appendUtf8` and the two explicit instantiations go away. I prefer this to tuning the UTF-16 instantiation separately: one conversion pass can be vectorised, and after it everything downstream is the fast byte path.

The hot paths are `peek`, `expect` and `atEnd`, and I want them to be inline in the header. So the out-of-line body here becomes `skipLayoutSlowly`, which handles comments and runs of layout, and `expectFailed` holds the cold error path of `expect`. `expectFailed` calls `peek` first, so that running off the end of the text is still reported as an unexpected end, not as a wrong character. The header changes have to agree with this. For quoted texts I add `quoteOrBackslash`. With SSE2 it compares 16 bytes at a time against '"' and '\\' and takes the first hit with `countr_zero`. It only loads while at least 16 bytes remain, then finishes byte by byte, so it never reads past `end_`. I still need to check that `<bit>` is reachable from the header. The escape loop reuses this scan and appends whole runs at once.

The record parser's symbol cache is being changed to remember the view where a text was last seen, and it requires that every text handed to it outlives it. A view into the file text does. A view into `scratch_` does not, because the next escaped text overwrites it. So `quoted` now records in `copied_` whether its result lives in `scratch_`, and the caller probably has to keep such results somewhere stable before resolving symbols. That caller code still needs a look.

There are some edge cases to settle. `errorAt` now counts columns by skipping UTF-8 continuation bytes, so a column is one per code point. For UTF-16 files the position is computed on the transcoded text. It should still match the old count as long as the transcoder maps each character to one code point. I need to confirm how the new transcoder treats a lone surrogate, which the old `appendUtf8` turned into U+FFFD, and a trailing odd byte, which the old lexer dropped by rounding `end_` down. The transcoder also rounds down to whole units.

A test should cover several cases. The first is quoted texts whose closing quote or backslash falls at offsets 0, 15, 16 and beyond 32. Another is an unterminated text whose length is a multiple of 16. It should check that escaped texts report `copied_` as true and plain ones as false, and that both return the right content. Finally, for UTF-16 files, the test should check that values and error line and column match the UTF-8 equivalents, including non-ASCII characters and surrogate pairs.